The gallery's theme-switch test and the gallery's "/tour" picture-saving both read the window's pixels from the screen. Whatever lies over the window, such as another application, a notification or a locked desktop, ends up in the check or in the saved BMP. The caption-pixel comparison between Luna and KDE then fails or passes for the wrong reason, and tour pictures can show foreign content. Both should capture what the window itself painted, frame included, whatever is on top of it. The test should also not depend on the look registry being set up in the fixture's constructor body, which runs only after the form is created.

CaptionPixel currently takes the window rectangle and calls GetPixel on a TScreenDC at an offset of 200 and 8 into the caption band. The test forces painting with UpdateWindow and RedrawWindow using RDW_FRAME and RDW_UPDATENOW, so what it reads is the desktop composite. That composite is only right when the form is on top and visible. SavePicture in the gallery program has the same flaw: it BitBlts from the screen DC at the window's screen position.

For the test, I'll send WM_NCPAINT with a wParam of 1 so the frame paints synchronously. Then I'll read the window into a 300 by 12 TestDib through ReadWindow from the skinned-form test support, replacing the windowtest header, and take the pixel at (200, 8). That DIB covers the sampled point. The return type becomes uint32_t, because the DIB's pixel format is not a COLORREF, and the two explicit redraw calls go away since CaptionPixel now does its own painting. For SavePicture, I'll copy from GetWindowDC at origin 0,0 and release the DC afterwards. Using the window DC rather than the client DC keeps the frame in the picture. Neither file needs dcguards any more.

There is also an ordering problem. RegisterSkThemes runs in the Gallery constructor body, which executes after every member, including the form, is constructed. If the form's description names a look, that look is not yet registered when the form is built. A small member object placed after skControls_ and before form fixes this, because members initialise in declaration order. The test should keep pinning that the Luna and KDE caption pixels differ, and that a thousand switches do not grow GDI or USER objects, which now holds without the form being visible on screen.